The drawing view and its selection code still speak in the AutoCAD-flavoured types: the view is built around an `AcApDocument`, and entities are identified by `AcDbHandle`. The rest of the editor is moving onto the project's own core model, with its own document, handle and entity types. That leaves the view tied to the old database layer. It needs a forward declaration and a moc workaround just to include it. The view, its signals, picking and window selection should work entirely in the core types. Behaviour should stay the same: clicks, double clicks, context menus and retained selections act as they do now.

Right now `DrawingView` takes an `AcApDocument*` and stores it. Picking, double-click, context menu and window selection all pass `AcDbHandle` values around. So do the selection-pruning set built in `displayList()` and the `entityDoubleClicked` and `contextMenuAt` signals. The selection header pulls in `db/object_id.h` behind a `Q_MOC_RUN` guard, because moc cannot parse `<compare>`. The editor backend reads `AcDbDatabase` and `AcDbEntity` directly. All of this couples the editor to the old db layer, which is exactly what we want to drop.

My plan is to retype rather than wrap. I change the constructor and the `document_` member to the editor's `Document`, and the header includes `editor/document.h` in place of the forward declaration. Every handle the view touches becomes `core::Handle`. The selection header switches to `core/drawing_names.h`, which probably has no `<compare>` trouble, so the moc guard can go. An adapter that converts `AcDbHandle` at the boundary would be smaller, but the code already treats a handle as a plain value. It is tested against 0, compared for equality, hashed in an `unordered_set`, and copied into `std::uint64_t` in the backend. A straight type swap keeps all of that. An adapter would only preserve the coupling.

The edge cases depend on `core::Handle` keeping the old value semantics. It must convert to bool for the `if (const core::Handle handle = entityAt(...))` checks. It must compare to 0 in `Selection::set` and hash for the `shown` set. The backend copies handles into a `std::uint64_t` vector, so that conversion has to hold as well. I should confirm these before relying on them. The context-menu path still selects the hovered entity when it is not already selected, and that logic stays as is.

Other places move with this change. The selection header and source and `kindName`, `pickEntity` and `entitiesInWindow` all change. The backend switches to `core::DrawingData` and `core::Entity` and uses `Document`. Anything connected to the two signals will need its slot signatures updated, and any other `AcDbHandle` user should get a look. A test should check that a click picks the same handle as before. It should check that a window and a crossing selection return entities in display order, each once. It should also check that `retain` drops handles no longer in the display list.